Before the camera starts, the source readies memory for a few buffers so the first profiles do not land on fresh pages. For a camera with very large buffers, this reserves gigabytes up front. The amount readied should stay bounded, while normal cameras keep the benefit.

Before the stream starts, pushBuffers calls ScanPointPool::prepareKept with min(buffers, kReadyBuffers) times bytesPerBuffer. That count is capped at four buffers, but the bytes are not: they grow with bytesPerBuffer. A camera with large buffers makes this a multi-gigabyte allocation that is cleared before acquisition. That wastes memory and start-up time, and it could fail on smaller machines. The point of pre-readying is only to cover the first few profiles until the consumer's frees come back, so a fixed ceiling of 256 MiB is enough. I'd rather keep the buffer-count cap and add a byte cap than cut kReadyBuffers or drop pre-readying. Those options would hurt ordinary cameras, which gain from the existing behaviour.

std::min needs both arguments to have the same type. The product is probably already std::size_t, because bytesPerBuffer is likely size_t, but I need to confirm that the call compiles without a cast. If one buffer is larger than the cap, the first profiles partly land on fresh pages again. I accept that trade. A test should check two things: with large bytesPerBuffer, the requested amount is at most the cap, and small buffers keep the old figure.